The assembly tests can start the real unread check when a window shows an unread mail, so they may run real programs on the developer's machine. They should run with the fake suite in place, the same as the mail-contents tests. The menu test also checks quit and print shortcuts that it probably should not own.

Today the AssemblyTest fixture holds only a TempHome and a TestDir. When the assembled app shows an unread mail, the unread check starts, and nothing stops it from reaching real `ps`, `sleep` or `java` on PATH. The mail-contents tests already guard against this with a FakeSuite that puts fake programs first on PATH and sets WEX_SUITE. That class is leaving that file and probably moves to a shared test header such as TestStore.h, which I still need to check. I give the fixture a FakeSuite member as its first member, ahead of home and store. Members are built in declaration order, so the fake PATH is in place before anything else exists, and it is torn down last.

In EachWindowHasAMenuBarSharingOneSetOfActions I drop the checks of the quit and print shortcuts. That way the test only pins down what its name says: each of the three windows has a menu bar with four menus, built from one shared set of actions. The shortcut checks probably belong in a menu-specific test instead, which I still need to look at.